The calculator's exact layers (fractions, roots, complex values) cannot hold some real values: a sum with an irrational root, pi, or the result of a function. A negative number times an even root, for example, only gives the error "駄目だこりゃ! 負の数と偶数乗根の積は表せないのよ～ん!". We want a real-number layer that can carry such values, so that they are represented and shown as certified digits instead of being rejected. This file's complex-value helpers and its negative-even-root error have to fit the widened complex value. They also have to use the shared error text that the new layer will recognise.

In this file the complex helpers (f複素数変換 and the add, subtract, multiply, divide and power functions) build T複素数型 with brace initialisation from two members, the real part and an imaginary part that is always empty or zero. When MultiplyOrDivide meets a negative operand under an even root (q % 2 == 0), it throws E一般例外 with a file-local constant, kNegativeRoot. T複素数型 is gaining a third member, a shared pointer p実数 to a real-number tree. The negative-even-root message is moving into the header as D負偶数乗根積 so the real-number layer can refer to the same text, probably to catch or match that failure and take over.

I keep the exact arithmetic as it is. Every result these helpers produce is still exact, so p実数 is null for all of them. Aggregate initialisation with two values would default the pointer to null anyway. I write nullptr explicitly so each construction site shows that these values are not real-number trees. That keeps the intent readable where someone later compares against the pointer. The local kNegativeRoot goes away and the throw uses D負偶数乗根積. The text is byte-for-byte the same, so users see no change from this file alone, but there is now a single source for the string. kImaginary stays local because nothing else needs it.

One point I need to watch: the defaulted operator== on T複素数型 now compares the pointer too. Two exact values both carry null and still compare equal, but a tree and an exact value never will. The code that builds and compares trees needs a look to confirm that pointer identity is acceptable there. The helpers here only read t浮動小数 from their arguments. If either argument carries a tree, the helpers silently ignore it, so the callers probably have to route such values to the real-number layer before they get here. That is worth checking in the dispatch code.

Tests should check three things. Every helper returns a value whose p実数 is null. Equality between exact results behaves as before. The negative-even-root case, such as a negative base raised to a fraction with an even denominator in a product, still throws with exactly the shared message, and an odd root of a negative value still gives the negated real root.